A multicast service search can run for several reply rounds. During that time the calling thread blocks, and the caller has no means to interrupt it. For the SLP client task this is a real problem: its mailbox goes unserved for the whole search, and a shutdown request can arrive and go unacknowledged past its deadline. The SLP library needs a per-handle way for the caller to be asked, often and on its own thread, whether to give up. A "yes" should end the request at once with a timeout. The caller must also be able to remove it again.

At present, Exchange sends a request and calls Collect, which polls the socket until each round's deadline. Multicast does this for several rounds and stops after a later round brings nothing new. Unicast tries up to kUnicastTries times. Nothing in that loop looks back at the caller, so a task that also has to drain a mailbox is stuck for the whole search. Running the search on another thread would push locking and handle-busy concerns onto every caller. Instead I'll keep an optional abort callback and cookie on SLPHandleImpl and expose SLPXSetAbort, which rejects a null handle and clears the callback when passed NULL. Collect receives the handle. At the top of each loop it asks the callback. When a callback is set, it caps each poll at kAbortSliceMs, 20 ms, so the callback is consulted within each round and not only between rounds. A give-up sets an aborted flag. Both the unicast and multicast paths turn that flag into SLP_NETWORK_TIMED_OUT, where the multicast path would otherwise have returned SLP_OK when Collect stopped early.

One edge case is a callback that is set but never gives up. The search must then converge exactly as before. Only the poll granularity changes, and a poll that returns nothing just loops. The callback runs on whatever thread calls into the library, so the client task's callback should check that it is on the task thread. It can then queue mail it takes during the wait and answer true only once a shutdown has arrived. The task loop then has to serve that queue before waiting on the mailbox again. It should clear the shutdown flag first, so the shutdown's own deregistrations are not aborted.

The test should check three things. A patient callback still finds the registered URL and is asked at least 8 times across the rounds. A callback that gives up on its third call makes SLPFindSrvs return SLP_NETWORK_TIMED_OUT after exactly three questions. After removal the callback is not asked again. A null handle should give SLP_PARAMETER_BAD.